When the launcher fails to save its list, for example because a folder sits where the store file should be, the message box gives the reason as the system's English error text. Every other text in the window is Japanese. The reason should be in Japanese too, so the box reads as one message. The platform's file reading, file replacing, path searching and program starting should all report errors in that same wording. Their tests should expect that wording instead of the C library's message.

Today the file-replace tests compare `FileWrite::error` with `std::strerror` for `EISDIR`, `ELOOP`, `EFBIG` and `EACCES`. That ties the expected text to the C library's wording, which is English. Once the platform reports its own Japanese text for an errno, every one of these checks fails, even though the behaviour under test is still correct. The sibling tests for reading, path search and program start have the same tie. The path search test is the worst of them, because it hard-codes the literal "Permission denied".

I don't want to paste Japanese strings into each test. That would copy the translation table into many places and break whenever a phrase is reworded. Instead, the tests call the same errno-to-text function the platform uses, through the posix support header, so each expectation stays "the message for this errno". The wording itself is checked in one place only: the launcher test for a failed save. It checks that the reason matches that function for `EISDIR`, contains no Latin letters and ends in 。.

The checks that matter here are unchanged apart from the expected text. The folder and symlink-loop cases still leave the folder and the loop in place. The `EFBIG` and `EACCES` cases still run inside a child process and still keep the old file's content. Only the comparison inside each child's lambda changes, and the helper has to be usable there. The `folder.written` and `loop.written` checks and the old-content checks stay exactly as they are.